In the room list, moving the highlight with the arrow keys does not change the shown room. Only a mouse click does, so the highlighted row and the room actually shown can differ. The highlight should always be the shown view: moving by keyboard should show that room.

Right now CRoomView connects only itemClicked to OnRowClicked. Key_Down moves the current item, but CurrentRoom stays where it was. The test even asserts this: after a click on row 1 (room 0), pressing Down leaves CurrentRoom at 0. That breaks the idea that the highlighted row is the shown view. I plan to listen to currentItemChanged instead, which covers both clicks and keyboard moves. I want a change only when the row differs from currentRow_, and then I resync the highlight.

The catch is recursion. OnInitialUpdate's clear(), deleting a row when a room is left, and my own setCurrentItem all emit currentItemChanged. So I need a syncing_ guard around each of those.

In the test, the first click selects room 0, and Down should now make CurrentRoom 1. The current item should then be topLevelItem(2), since row 0 is the system view.